The ZipInputStream tests check two failure paths in two separate tests: reading past the end of the data, and reading damaged or truncated input followed by a reopen. Both build their own sample data, compressed stream and stream object, so the setup is duplicated. I want one test that covers short reads, corrupt headers, truncated streams and a clean reopen on the same stream object. This keeps the suite smaller and shows that one object recovers after each kind of failure.

Right now the read-past-the-end test builds 1000 bytes of sample data with seed 7, deflates it at level 6, and reads 1200 bytes through `CZipInputStream` after a 10-byte offset. It expects the last 210 bytes to be zero and `Available()` to be 0. The damaged-stream test repeats the same setup with 5000 bytes and seed 3. It then runs a copy with a flipped header byte and a copy cut to half length through a fresh `zip`, and finally reopens the intact stream. The second test adds nothing that needs its own data. It is a duplicate fixture, and using a fresh object also means it never checks reopening after a past-the-end failure.

I will fold the damaged-input checks into the end of the first test. They will reuse its `data`, `stream`, `zip` and `out`, and the open and read sizes will shrink from 5000 to 1000 to match. Each bad source must still report `HasError() == 1` and return 0 from `ReadU8()`. A comment will mark the reopen step. One thing to watch: `out` is the 1200-byte buffer from the earlier read, so after reopening I must compare only its first 1000 bytes against `data`, not the whole vector. I am dropping the separate 0xEE-filled buffer. Its contents were never checked, so nothing is lost.

The merged test should pin down three things. The object is left in a failing state after reading past the end, then after a corrupt header, then after truncation. Each later `Open` fully resets it. The final intact read must have no error and give back the data byte for byte.